The test helper that starts a booth process builds the booth's argument list inside the forked child, which means memory is allocated between fork and exec. In a test process that may have other threads running, that can hang the child. The helper should start the booth without allocating after the fork. The comment on the option that drops root's file-reading powers should also say plainly what it does. The includes should be in sorted order.

In `launch`, the parent gathers the environment into `env` and `envp` before calling `::fork()`. The child then opens the output file, dup's it, and, when `withoutFileOverrides` is set, drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set. Only after that does it call `::execve`, and the argv it passes is a temporary `std::vector<char*>` built right there. That vector heap-allocates in the child. The test harness is probably Qt-based and may have extra threads, so if one of them held the allocator lock at the moment of the fork, the child can deadlock before it ever reaches exec. The fix follows what the code already does for `envp`: I build a plain `char* argv[]` holding `TEST_BOOTH_PATH` and a terminating nullptr in the parent, before the fork. The child then only makes raw syscalls (`open`, `prctl`, `execve`, `_exit`). A fixed-size array is enough because the booth takes no arguments beyond its own path.

While I am in this function, I want to reword the `withoutFileOverrides` comment. The current wording is hard to parse. The new one should say that the flag drops the powers that let root read any file, so a file nobody may read stays unreadable to the booth. I also want to sort the includes, which puts `<filesystem>` and `<linux/capability.h>` in order. The tests that use `launch` should keep behaving as before. The thing to confirm is that the child does no allocation after the fork.